The y and z passes can only write raw weighted sums back over the layers they read, and the z pass always covers every whole plane. A masked mean smoothing needs two more things. It must run the z pass over a band of rows at a time. It must also work on each output vector before it lands, for example dividing by the mask's weights and keeping or dropping lanes. Without both, a masked mean needs extra full passes over the volume. Plain Gaussian filtering must produce the same bits as it does today.

Today filter_chunks walks chunks of n layers of `size` samples each. For each run of outputs it saves the chunks it will overwrite into the ring and builds the `layers` table. It then calls filter_layers with a fixed destination, first + i * size + c0, at stride `size`. That pointer and stride go down through layer_sweep and layer_columns into run_outputs, which calls S::storeu on each sum. The scalar path, used when a chunk is shorter than a vector, writes `out[c]` directly. Chunking always spans the full `size`, because both the per-chunk length and chunk_count clamp to `size`.

Two things block a masked mean. The output sink is hardwired to a pointer and a stride, so nothing can step in between the sum and the store. And the chunk range is tied to the layer spacing, so a z pass cannot cover only rows y0 .. y1 - 1 of each plane while the planes stay nx * ny apart.

I will keep the kernel code as it is and make the sink a template parameter. A store is a small value: `operator()(o, at, V)` stores output o's vector, `one(at, T)` stores the scalar case, and `at(c)` shifts the store to column c. OutputStore is the plain pointer-and-stride version. I keep the old pointer overload of run_outputs as a thin wrapper so its other callers don't change. I could have written to a scratch buffer and post-processed it, but that costs another trip through memory, and the point of chunking is to read and write each layer once. A function pointer or virtual call per vector would also work, but it would sit in the innermost loop. A template lets it inline away, so the in-place path should compile to what it does now.

filter_chunks also needs a way to get a store for each run of outputs. It gets an `into` object whose `store(i, outputs, c0, length, layers)` returns one. InPlace reproduces today's address and stride. I call it after the ring save and before the table is filled, so a masked store can use `layers` as scratch to prepare, for example, the weights of a run of z outputs. After that call, filter_chunks overwrites the table. A new `extent` argument bounds the chunks, and a chunk_count overload takes it. chunk_origin still aligns on `first` and `size`, which probably holds for a band because the layer spacing is unchanged.

There are edge cases. The last vector of a sweep may overlap the one before, so any store is called twice on some samples. The two calls carry identical sums, so a store must give the same result for the same input, and none may accumulate. Short chunks go through `one()`, so a masked store must apply its rule there too. The per-chunk length now clamps to `extent`, and the ring save loop runs only to that length, so nothing past the band is read or saved.

Callers change as well. xy_share passes nx as the extent and InPlace over the plane. z_share becomes z_chunks over rows 0 .. ny with InPlace over the whole output, and z_chunks takes any band and store for later use. PartWork gains weights and mask_rows areas, PassesTask gains band_rows, and stack_work zeroes the new fields. The SSE2 select helpers are there for masked stores to use.

Tests should pin three things. Gaussian results must be bit-identical to the present output for both float and double, across sizes that hit the scalar, single-vector and wide paths. Running the z pass band by band over all rows with InPlace must match a single whole-volume pass. Finally, splitting chunks among parts must still write the same bits.